The MQTT bridge announces things to the broker that it does not yet know. At startup it publishes the routing and the Home Assistant discovery built from a placeholder model and routing. That overwrites the broker's retained state, including outputs reported as on input 0. Entities stay "available" while the matrix itself is unplugged. Port or preset names that repeat, that are numbers, that are "None", or that look like another port's label produce ambiguous or invalid select options. A flood of Home Assistant birth messages triggers a flood of discovery. The bridge should publish only what it knows, and each option should be unambiguous.

Today the session publishes the routing and a discovery config for every output as soon as it connects. It takes the dimensions, model and routing from whatever the router holds. A fresh program holds a guess, such as a 4x2 "VGA-4x2" with nothing routed. So the broker's retained "output/N/input" values are replaced with zeros, and Home Assistant briefly gets entities for a model that is not there. I want discovery gated on the matrix's answer to the model query, and routing gated on its answer to the routing query. The session will be told about each reply through matrixAnswered. Until then, connecting publishes only availability, link, names and locks. There is one exception: a switch this program makes itself, such as switchCell from the grid, is real knowledge for that output, so its state goes out. When the routing answer arrives, every output is published once, except one whose retained value already matches the reply. The service hands replies over queued, so the router has parsed the reply before the session sees it. The test should copy that order.

Port-list switches (presets, salvos, multi-route takes) leave the routing record waiting for the matrix's word and show their routes as pending. If I published only on routingChanged, Home Assistant would lag until the reply. So pending routes go out at once, and a refused route is corrected when the reply contradicts it. In the test, output 6 falls back to 6.

Availability today is a single availability_topic, the server's own. That says nothing about the serial line. I will add a retained "link" topic, "offline" while the line is down and "online" otherwise. Discovery will list both topics with availability_mode "all". On reconnect the link state must be republished, not just sent on change.

Option labels are the hardest part. mapTemplate currently falls back to "value" for both templates. For the state side that is wrong: an unknown input, 0, would pass as a raw number that is no option, and Home Assistant rejects it. The state template should map unknowns to "None", which Home Assistant reads as no selection. The command side keeps passing unknown payloads on as they are, so a plain number still works. But then a label must never be "None", a bare number, a duplicate (including one that differs only by surrounding spaces), or text shaped like another port's default label, such as "Input 3" on input 1 or "Input 9 (None)". Any of those gives way to a numbered label. "None" becomes "Input 2 (None)" so the name survives. "Input 2x" is distinct and stays. Presets follow the same rules, and the empty-routed one is left out. The test must check uniqueness, and check that sending every label to a set topic switches exactly its own port. That includes "Preset 3 (None)".

While I am in the config, object_id gives way to default_entity_id, "select.hall_out1". Birth messages get coalesced: the first answer goes out immediately, and any number arriving within the next second yields one more round at the end of it. I will test with 1000 births and QTest::qWaitFor. A round is 8 outputs plus the preset config, so the count is 2 × 9. A preset list edit must send only the preset config.

For the test harness, the fixture now calls matrixAnswered with a model reply and a routing reply so the existing tests see a known matrix. A PrintTo for MqttMessage makes list mismatches readable. The value template's "None" fallback and the command template's "value" fallback each get an endsWith check.